Programs running on the platform layer cannot load bitmaps. LoadBitmapA and LoadImageA with a resource ID have no resources to look up, and LoadImageA with LR_LOADFROMFILE cannot open a PNG from disk. Ported code that ships its artwork as bitmap resources or PNG files therefore gets no images. A host should be able to register a bitmap under a module and numeric ID, then load it through the usual Win32 calls. Unknown IDs and missing files should fail the way Windows does. Removing a module's resources should make them unloadable again.

Today the GDI layer hands out bitmap objects, memory DCs and window DCs. It can select a bitmap into a DC and read pixels back, and it can write screenshots. Nothing connects a module handle and resource ID to pixel data, so LoadBitmapA or LoadImageA on a resource ID has nothing to return. A file path with LR_LOADFROMFILE is not decoded either. I want a small registry of bitmap resources, keyed by HINSTANCE and ID, that the host fills in. LoadBitmapA and LoadImageA(IMAGE_BITMAP) look IDs up there, and LoadImageA decodes a PNG file when LR_LOADFROMFILE is set.

Each load has to create a fresh GDI bitmap rather than reuse one shared object. Win32 callers own the handle they get back and call DeleteObject on it. If two loads shared a handle, the first delete would pull the image out from under the second. Registration takes width, height and a flat pixel vector and rejects the call when the vector length is not width times height. The pixels arrive as 0xRRGGBB and top row first, while GetPixel returns a COLORREF in RGB() order. The conversion has to swap channels, or blue and red come out exchanged. A lookup that misses returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. A missing or unreadable file returns null. Unregistering a module drops all of its entries.

More handle kinds in play bring a related worry in the handle table. nextObject and nextContext both start on addresses that are 0 modulo 4, the same residue window contexts use. Once enough handles are issued, a bitmap or memory DC could land on a value a window DC also uses, and lookups would mix them up. I am moving the counters to start at 0x02000011 and 0x03000012, so objects sit at 1 modulo 4 and memory contexts at 2 modulo 4. That holds only if the counters keep stepping by a multiple of 4, which I still need to confirm where they advance. I will also add a comment explaining the residues.

I considered loading PNGs through the resource registry by first registering the decoded file. LR_LOADFROMFILE takes no module, though, so a direct decode path is cleaner. The existing PNG writer gives me an easy round trip for testing.

The test lives with the other GdiTest cases. It covers:
- registering a 3×2 bitmap and having a 4×2 registration rejected;
- loading the same ID twice through both entry points and getting distinct handles;
- GetObjectA reporting the width and height;
- GetPixel returning blue at (2,0) and grey at (2,1);
- an unknown ID failing with the right last error;
- a PNG written to the binary dir reading back green at (1,0);
- a nonexistent path giving null;
- the ID becoming unloadable after the module's resources are unregistered.

The test deletes every handle and the DC.